Charsets such as BIG5, CP950, CP949, GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213 are refused as code pages on narrow connections today. The server reads some of their bytes differently from glibc's iconv. The code page now decodes them the way the server does, so they should map to the server's encodings (BIG5, UHC, GB18030, and so on) and be usable.

Right now the header declares a second lookup, PgCharsetReadOtherwise, with count, name and charsets accessors. It is backed by a kOtherReadings table. That table names the server encodings that glibc decodes differently, so PgCharsetClientEncoding returns null for those charsets and they are refused. The lookup is now obsolete. The code page reads each such charset the way the server decodes it, through its own reading rows (util/codepage_readings.h and util/codepage_server_names.h). The server's SJIS and EUC_JP map to glibc's CP932 and EUC-JP-MS. So the BIG5, UHC, GB18030, JOHAB and JIS-2004 rows move into kClientEncodings, and the second table and its declarations go away.

glibc's own SJIS and EUC-JP names such as SHIFT_JIS and UJIS still return null from PgCharsetClientEncoding. The unit tests need updating: the new mappings become expected lookups, the ReadOtherwise test is deleted, and the table-consistency test covers just one table. The live test compares PgCharsetClientEncoding directly against the server's name. It should also probably check that bytes in these encodings decode as the server's convert_from does.